When the font of the bulk-entry wizard grid or the print column grid changes, row heights stay sized to the old font, so text clips or rows look too loose. The print grid's bold heading row also ignores the grid's own font. Both grids should follow font changes. Separately, wizard grid cells need a way to show per-cell tooltips.

Today WizardGrid sets the vertical header's default section size once in its constructor, from fontMetrics().height() plus 6, and PrintColumnGrid does the same with plus 4. Nothing recomputes this later, so a font set on the widget after construction leaves the rows at the old height. PrintColumnModel also returns a bold copy of QApplication::font() under Qt::FontRole for the heading row, so that row never follows the grid's own font. I'll put the row-fitting into a shared kyt::fitRowsToFont helper in WindowKit and call it from the constructors and from a changeEvent override on QEvent::FontChange. PrintColumnGrid must also call fitHeightToRows, because its overall height depends on the row height.

For the heading, I'll drop the FontRole case and bold option->font in the delegate's initStyleOption for row 0, refreshing fontMetrics so layout measures the bold text. The new WizardGrid::setCellToolTip first writes the cell's own text back through setTextMatrix, which probably creates the item if it is missing, and then sets the tooltip. Tests should check that a font change sets row heights, and that a tooltip sticks on a cell that was empty.